Some firmware files that common tools make carry data the CLI would write only in part, or not at all. One case is a DfuSe file from dfuse-pack with an image for a different alternate setting. Another is a file with no data in it, from dfuse-pack, bin2hex or srec_cat. Today such a file risks a partial write or a "Flashing complete" report for something that was never really flashed.

Every such file should fail the firmware check, with "Error: Failed firmware check." and exit code 255. Nothing should be written, the sensor should stay in configuration mode with its flash untouched, and nothing should be reported as flashed.

This test file takes firmware made by tools nobody here wrote: dfuse-pack, srec_cat, objcopy and bin2hex. It flashes each file onto a virtual sensor and compares the whole flash byte for byte with the bytes the file was made from. Every case so far is one the CLI should accept, and the expected output ends in "Flashing complete." and "Operation succeeded". Nothing yet covers files that look valid to the tools but that the CLI cannot honour in full.

Two kinds of file worry me. The first kind carries data for an alternate setting other than the one we flash. One way to get it is a dfuse-pack file with a second image marked for alternate 1, at 0x1FFFC000. Another is a whole file packed with "-a 1". The CLI probably flashes only the main alternate, so it would either drop the other image quietly or write the wrong thing. The second kind has no data at all. That covers an element built from an empty binary, a hex file from bin2hex or srec_cat over an empty input, and a DfuSe file whose only target has no elements. Reporting success for these is misleading, because nothing was programmed.

Catching the first kind needs each loaded image to say which alternate setting it belongs to. That is why the DfuSe and hex readers are gaining a way to ask an image for its alternate. A DfuSe image should report the alternate of its target. A hex-loaded image should report the alternate it was loaded for. The CLI's firmware check can then compare every image against the alternate it is going to write, and it can count the elements and bytes, before anything touches the device. I would rather refuse the whole file up front than flash the part we understand and warn about the rest. A half-flashed sensor is worse than an untouched one, and the existing "Failed firmware check" path already gives the user a clear and uniform answer. The details of that check, and where it sits relative to erasing, still need a look in the CLI code.

On the test side, I am adding a helper that reads the full flash before the run and runs the CLI with "-f". It expects stdout to be exactly "Error: Failed firmware check." followed by a blank line, stderr to be empty and the exit code to be 255. It also expects the sensor to still be in "dfu" mode and the full flash read afterwards to match the read from before, with the first difference reported if it does not. Comparing the entire flash, not just the firmware area, is what proves that nothing was erased or written anywhere.

No tool I use produces a DfuSe file with a target but no elements. For that case I build the file byte by byte with DfuseFileBuilder, using one target on alternate 0 named "ST..." and an empty element list, and write it through the bus's file store. The test file therefore needs to include that builder's header. The empty-data cases for bin2hex and srec_cat reuse the existing helpers with an empty piece at kStart.

The comment at the top of the file should also say that such files fail the check and that nothing is written or reported as flashed. The tests should pin down both alternate-setting variants and all four empty variants. For each one they should check the exact message, the exit code, the mode, and the unchanged flash.